Undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) only work while focus is in the file tree. When the text page's editing box has focus, they do nothing to the pending changes. The keys should act on the window's changes wherever focus is in the window.

Today the undo and redo keys reach the change history when the file tree `tvFiles` has focus, as the existing test shows. Once focus moves into the text page's box (`textPage()->reText()`), a Ctrl+Z probably goes to the box's own handling or to a shortcut scoped to the tree, so `changes().changeCount()` does not move. The likely cause is that the actions are bound to the tree widget, or at widget scope, not to the window. I would register them at window scope so any focused child triggers them. I also need to check whether the text box takes these key sequences for its own undo before the shortcut sees them, and whether that box is read-only or editable. If it is editable, a clash between its local undo and the global one needs a decision.

The test should extend the existing editing scenario. With two changes recorded, focus the text box and press Ctrl+Z: the count should drop to 1. Then press Ctrl+Shift+Z in the same box: the count should go back to 2. After that it should return focus to the tree so the later Ctrl+Shift+S save step behaves as before.